Refreshing the sidebar statistics freezes the monitor sidebar. The figures are counted over whole tables on the GUI thread, so while the server works the sidebar stops painting and answering. The figures should be read off the GUI thread while the window stays fully usable, and it should still be closable during a refresh.

Today Form2::RefreshStatistics calls refreshCallStatistics synchronously and shows the result, so the whole count blocks the event loop. Job::start already runs work on a worker, but it locks the window: it sets the running property, installs an event filter and disables widgets other than the kept ones. That is right for a user action and wrong for a refresh, where the sidebar should stay enabled and closable. I'll add a header-level entry point, startInBackground, that builds a Job without calling lockWindow. I'll move the shared worker launch into a private run helper so both paths use it. Since destruction still calls unlockWindow, I'll track a m_locked flag so that an unlocked job never re-enables widgets that a neighbouring locked job disabled.

Form2 then reads the figures on a worker and shows them on finished. It clears m_refreshing there and emits a refreshed signal so callers know when the figures arrive. The test should pin down several things. A background job leaves the button enabled and isRunning false, and it lets a close event be accepted. Its result value arrives intact. When it finishes beside a locked job, the window stays busy and the button stays disabled until the locked job ends.